The tool that replaces the exchange tables as one set works only on Linux. It should also run on Windows. There, the commit cannot replace a table file while any handle to it is open, our own holds included. The exchange directory's run lock also has to work on Windows.

Today ExchangeRunLock keeps the directory's raw descriptor in fd_ and takes flock on it. TableHold keeps every old table file open and holds it exclusively, from Take through Confirm and into Commit. Both rest on POSIX calls such as open, flock and stat, with dev_t and ino_t. On Windows a file that is open cannot be replaced, so PutInPlace would fail on our own hold. I add TableHold::Release, which drops the held files. Commit calls it for each table right before that table's PutInPlace. Releasing everything earlier would leave the later tables unguarded for longer.

For the run lock, I hide whatever the platform needs behind an opaque Held struct owned by a unique_ptr. The header then stops exposing an int fd, and the private constructor takes that struct. The Hold and Take code moves onto the portable helpers in the files layer. A test should show two things. First, Commit succeeds on Windows with holds taken. Second, a busy run lock still yields the Spanish "otra transferencia" error.